The editable lists in the settings panel accept any typed text. After typing, a list can show something that is not what the panel stores. For example, "narrow" should pick NARROW, " 07 " should pick 7, and a Squelch of 12 should not be accepted. Typed text that names an entry, ignoring case, surrounding spaces and leading zeros, should choose that entry. Any other text should give way to the chosen entry. This should happen when the user leaves the list, presses Enter, or stores the panel while still typing, so the screen never disagrees with the image.

The panel's lists are editable combo boxes, so the user can type freely into their line edits. The stored value probably comes from the chosen index, while the visible text stays whatever was typed. That text may not name any entry at all. It may name one only loosely, as "narrow" does for NARROW or "010" does for 10. Either way the user sees one value and the image holds another. The dialogs already need the same rule: their test expects "240S" to become 240s and "999s" to fall back to 180s. The panel should behave the same way.

I want the text resolved at the moments the panel commits, not on every keystroke. A validator would fight intermediate input. Qt's default insert policy would add bogus entries to the list. Making the lists non-editable would drop typing altogether. So I resolve at three points: focus-out, Enter, and storing. Matching ignores case and trims spaces. It also compares numerically, so " 07 " chooses 7 and "010" chooses 10. Text that matches nothing, such as "12" for Squelch, "11" for Vox, or "yes" for Channel Name, restores the current entry. Enter should also move focus on, like Tab.

Storing while focus is still in the list is the awkward case. No focus-out has happened yet, so EncodeImage has to resolve any pending text before it reads the panel state. Otherwise "narrow" would be shown but not stored. I still need to check every editable list in the panel, not just these four.

The test starts from New, where Squelch is 5, Vox is OFF and Channel Name is OFF. It types into a list and finishes with Tab, Enter, or a direct EncodeImage. It then checks three things: currentText equals the expected text, itemText at currentIndex equals the same text, and decoding the image gives the panel's state. That last check needs SettingsCodec's decodeSettings.